On Windows, the update folder and sealed-program calls report failure only as a short sentence: making a run folder, opening the partial-package folder, and sealing a copy of the program. Starting a sealed copy says nothing at all and only returns -1. Callers cannot tell a missing path from an access denial or a name clash, so they cannot log or react to the real cause. Each of these failures should carry the system's error number next to the wording, the way file writes already do. Passing nothing should stay allowed, and a failed start should say why.

Right now `CreateForRun`, `OpenPartial` and `SealedProgram::Seal` take a `std::string& whyNot` and fill it with a phrase. `Start` returns `StartProcess(...).value_or(-1)`, so the reason a start failed is thrown away. `OpenFile::WriteAt` already reports through an optional `PlatformError*`, and the header is moving these calls to the same form with a default of `nullptr`. The Linux side is doing the same, so the Windows definitions have to match those signatures. I'll report through `Fail(error, code, text)` everywhere and keep the wording as it is.

The main choice for each failure is which code to give. Where a Win32 call failed, the code is its `GetLastError()`. It has to be read straight away, before anything else runs. In `Seal`'s `fail` lambda, `copy.Close()` and `folder.RemoveFile()` run before the message is set, and they would overwrite the last error. So the lambda takes the code as a parameter, and each call site reads `GetLastError()` at the point of failure. I'll say that in a comment so nobody moves the read later.

The write case is different. `WriteAt` gives its own `PlatformError`, and I take the code from that rather than from `GetLastError()`, because `WriteAt` may have made other calls on the way out. `ReadAt` has no error out-parameter, so its failure uses `GetLastError()` right after the call. In `CreateForRun` I store `GetLastError()` once in a local, test it against `ERROR_ALREADY_EXISTS`, and reuse it for both the code and the message text.

Some failures are checks, not failed system calls: nothing to seal, a program shorter than its size, a copy that changed before it was held, a missing root, no random name. For those, 0 is honest. For a few others a fitting Win32 code says more than 0:
- `ERROR_FILENAME_EXCED_RANGE` when the copy's full path would reach `MAX_PATH`.
- `ERROR_NOT_SUPPORTED` for `OpenPartial`, which Windows never provides.
- `ERROR_INVALID_HANDLE` when `Start` runs without an open image.
- `ERROR_ALREADY_EXISTS` when every run-name try is used up. That is an approximation: the loop can also come round again after losing the empty folder before locking it, so the code means "no fresh folder could be had", not strictly a name clash.

`Start` now returns `std::optional<int>`, with nothing on failure. It passes its own `PlatformError` to `StartProcess` and forwards that code under a fixed message. This assumes `StartProcess` accepts an error pointer; I still need to check that on Windows. Every caller of `Start` that compares the result with -1 has to change to test the optional. Every caller of the other three has to stop passing a string and read `error.text` or `error.code` instead. The updated Linux tests already read `why.text`.

Tests should fix these points:
- A successful `CreateForRun` with a `PlatformError` still yields a locked run folder.
- `OpenPartial` fails with `ERROR_NOT_SUPPORTED` and non-empty text.
- `Seal` into a folder whose path pushes the copy past `MAX_PATH` fails with `ERROR_FILENAME_EXCED_RANGE` and leaves no file behind.
- Sealing from a closed `OpenFile` fails with code 0.
- A default-constructed `SealedProgram`, if one can be made, returns nothing from `Start` with `ERROR_INVALID_HANDLE`.
- All of these still behave when the pointer is omitted.